The User Defined Sheet Pile dialog is fixed at its designed client size of 214 by 186. That is too narrow for the window frame to show the caption "User Defined Sheet Pile" next to the title-bar icon and buttons, so the title gets cut off. The dialog should keep its fixed designed height. It should be made wide enough, when needed, for the whole caption to show in the frame.

Right now the TfrmUserDefinedSheet constructor ends with setFixedSize(kClientWidth, kClientHeight), so the window is always 214 by 186. The title bar gets the same width, minus the icon and the minimize, maximize and close buttons, so the caption is elided. I can't ask Qt directly how much room the platform's frame needs. So I'll estimate it: measure the window title with QFontMetrics on QApplication::font(), scale that up by a quarter because title-bar fonts are often larger than the dialog font, and add a fixed allowance for the icon and the three buttons. The width becomes the larger of kClientWidth and that estimate. This way the dialog only grows when the caption needs it, and the designed layout stays as it was for short captions. The height stays kClientHeight. Because the size is still fixed, minimum and maximum size stay equal.

The estimate depends on the platform and the font, so a test can't compare against one exact width any more. The dialog test should check that the height is still 186, that the width is at least 214, and that the width is at least the title's advance in the application font plus some margin. That margin should be smaller than the real allowance, so the check holds whatever fonts are installed. The test should also confirm that the size is still fixed.